The application's window icon comes in only one size, 32×32. Every other size the desktop asks for (taskbar, title bar, alt-tab, launchers) is scaled from it and looks blurry or jagged. The icon should offer hand-drawn images at the common sizes from small to large, so none has to be scaled.

Today the test for the application setup checks that the window icon is non-null and that its availableSizes() is exactly a single 32×32 entry. So the icon ships one raster, and Qt has to scale it for every other size the platform requests. I want the icon to carry separately drawn images at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. That means adding those image files, probably to the resource collection, and having the setup code add each one to the QIcon instead of loading a single file.

The test should pin down two things. First, availableSizes() matches the full drawn list. The order Qt reports may follow insertion order and is not something to rely on, so I sort by width with std::ranges::sort first, which needs <algorithm>. Second, asking pixmap() for each of those sizes gives back exactly that size. A single large source image would also satisfy the second check, so it is the sizes check that proves every size was actually drawn and none was scaled from another.